Several test files for the number field each define their own copy of a helper that turns a number's text into a std::string. The mul tests also carry a private copy of the packed-byte formatting logic. These copies should live in one place and be shared, so they cannot drift apart.

The test files each declare TextOf in an anonymous namespace. The bodies are identical: they wrap num.GetText() in a std::string. The mul test also has BytesText, which formats a clsStrPlus as "'p', 12, 22, …", with a quoted first character and signed byte values after it. That is the same loop PackedText in the shared header runs over NumProbe::Data(num). So the same formatting is written twice, and the two could drift.

My plan is to move BytesText into the shared header as an inline function. PackedText then becomes a call to it on the probed data. TextOf moves there too, and the local copies are deleted from every test file. The mul file still calls both helpers, so it has to include that header. I should check the other files that used TextOf as well.

If I left a local copy of TextOf anywhere that also picks up the header version, the call would be ambiguous. So every copy has to go. The output format must stay exactly the same, including "" for an empty string and "'o'" for zero. The existing table expectations will confirm that, with no new test needed.